When a system policy such as software restriction or application control refuses to load the extracted main DLL, or refuses to start the extracted program, the onefile executable prints only the bare system error. That line gives the user no idea why it happened or what to do about it. The message should name the folder that was blocked and point to the two ways of extracting somewhere else: `zobrin-pack exe --extract-to` and `ZOBRIN_ONEFILE_EXTRACT_TO`. A separate need: an extraction folder that is not an absolute path should be reported clearly.

Today a failed load of the main DLL and a failed CreateProcessW both end in fatal_exit_code. That prints the message, the code and the system text, then exits with 2 after cleanup. I am adding fatal_exit_policy next to it. It follows the same pattern: fetch the system text with fatal_system_text, switch to UTF-8 for wide text, print, run fatal_run_cleanup, then exit(2). The difference is that it appends "Blocked by policy in '<folder>'" and names both ways out. The caller decides when this applies, using place_blocked_by_policy, and works out the folder by going up two levels from the main file. Keeping this file free of that logic means it only formats text. Refusals that are not policy ones, such as code 225, keep the plain line. So does the launcher's own child, since it is the executable itself and not a file in the payload folder.

I am also adding fatal_place_error. It reports "extraction folder '…' (from <source>) is not an absolute path." on standard error and exits with 2, which covers a chosen folder that is not an absolute path.

Tests should inject the policy codes 1260, 786 and 4551 and check two things: the folder in the message is the default temp folder or the chosen one, and nothing is left behind in either folder.